When the database server stops or restarts, an open window or a running import batch stays tied to a dead connection. Every later action fails until the application is restarted. It should reconnect on its own once the server answers again. Any command that was cut off should tell the user, in Italian, to repeat it, and nothing the user typed should be lost.

Today TIBDatabase only knows whether it holds an attachment. Connected() is true as long as fAttachment is non-null, even after the server went away, so StartTransaction and query opens keep using a dead handle. I want a single call on the database that pings the server when the connection goes through one. If the ping fails, it drops the old transactions and statements via DetachAll, releases the handle, and attaches again with the same charset. It returns whether it had to reconnect. If the server is still away, the attach failure surfaces to the caller.

I need a flag marking "opened once, then lost". That way a later call retries after a failed attach, and Close clears the flag. An embedded path (starting with '/' or without ':') never pings. A path that was never opened stays untouched. The transaction start, list open, service StartTransaction and the import batch must call the new method. Rollback and read-only commit on a lost connection should be tolerated. A test should restart a real server under a window and a batch, and check for Italian text and that the work continues.